Seeking in a transport stream has only been checked for targets that have a key frame after them. A seek into the last group of pictures, where none follows, should also land at its target and keep playing. The picture shown afterwards should be the one the seek landed on. The test only asks that the picture is not later than the target, so a stale frame from before the seek passes. These cases need to be covered.

The test seeks with accurate or key-frame seeks and checks where the position lands. An accurate seek must be within 40 ms of the target. A key-frame seek must be no more than 40 ms past it and less than 1040 ms before it. It then waits for any valid video frame and requires that frame's timestamp to be no later than target + 40. That is weak. A frame left over from before the seek, or an early frame from the start, meets it just as well. Nothing checks that playback keeps going after the seek. The data rows also miss one case: a target in the last GOP, probably 5500 ms in this clip. There no key frame follows, so the search reaches the end of the stream and has to step back. If that step-back goes wrong, the seek could end at the end of the stream, or leave the old picture on screen.

I'll add 5500 rows for both seek types and change the picture check. A single retried condition will wait up to 10 s for a valid frame whose timestamp is within 40 ms of where the seek landed, rather than of the target. Retrying the whole condition matters, because the first valid frame may still be the one from before the seek. The failure message will report the picture's timestamp. Finally, the test will check that the player is still playing.